When a web page in the preview pane goes back through history or navigates by itself to the pupil's document or the empty page, the window switches into editing mode and shows the page's own markup. Only the program's own loads and steps should lead back there.

The pane class already knows whether it shows a preview document, or nothing yet, through `showsPreview()`. That check is private, though, and used only inside the pane, next to `notePainted` and `deferWhileDialogOpen`. The navigation rule is being tightened. From a page that is not a preview, a top-frame navigation that leads to the pupil's document or to about: should go on only when it is typed or is a program-asked step. A history step should also need the program or the pupil. Whatever decides what the window shows has to ask the same question from outside the pane. Exposing the pane's existing answer keeps a single definition. Keeping a second flag in the window would be the alternative, and it could drift from the pane's own state.

So I move the declaration into the public section, unchanged, with a comment saying that "nothing yet" counts as a preview. Callers probably include the window's editing-mode switch, but that still needs a look. A test should check two things. First, a web page's script or history step back to a document's address is refused. Second, the address row's back button still returns there.